The machine comparison is hardwired to four machines, one for each combination of forwarding and flush. The comparison report, the page heading "the program on four machines" and the --compare usage message all assume that count. Machines are now defined by a description of their options, so comparing should cover every combination that description allows. The wording should state however many machines there really are.

Right now compareMachines loops over allMachines, a fixed constexpr array of four MachineOptions built from two booleans. comparisonHtml writes "the program on four machines" as literal text, and the comments on sharedCycles and in the header say "all four". The command-line check also names --forwarding and --flush by hand. None of this follows the machine description that the options and messages elsewhere now come from. Adding a flag to that description would leave the comparison quietly out of date. My plan is to iterate comparedMachines(), which derives the combinations from the description. The comparison then stays in step with it rather than with another hand-kept list.

For the heading I use countWord(comparison.runs.size()) rather than the size of comparedMachines(), because the page describes the runs it actually holds. That keeps the page honest if the two ever differ. The loop variable becomes a const reference, since the machine list is no longer a trivial constexpr array and may carry more than two booleans. Comments that say "four" need changing to wording without a count. A test should check that the comparison has one run per combination in comparedMachines(), in that order. It should also check that the HTML heading and the usage error state the matching count word.